When the program is told to end by SIGTERM, SIGHUP or SIGINT, or by a session manager or Windows ending the session, it can fail to end. If saving the settings or closing the window brings up a message box, nobody is there to click it, so the program sits and waits. A second signal currently changes nothing. A program in this state holds up logout and shutdown. After a signal, the program should end within a few seconds whatever it is doing, and a second signal should end it at once. Messages that would have gone into a box should still reach the user, on the standard error.

Today the signal handler for SIGTERM, SIGHUP and SIGINT only writes a byte to the wakeup socket pair. The event loop then calls `signalled()`, which closes the window and calls `QCoreApplication::quit()`. Any later signal is ignored through `std::exchange(ending_, true)`. The session manager's `commitDataRequest` and Windows' `WM_ENDSESSION` both just call `save_()`. The weak point is that `save_()`, or anything the window does while closing, can raise a message box through the exception display code. A modal box then waits for a click that never comes during a logout, or after `kill`. If the event loop is stuck, the socket byte is never even read.

I want two guarantees, and they live at different levels. At the GUI level, I add a scoped switch in the exception display code, `MessagesToStandardError`. While it lives, `ShowMessage` prints instead of opening a box. Its constructor also flushes anything being held. It restores the previous state on destruction, so nested scopes work. `signalled()` keeps one alive in a new `quiet_` member until the object dies. This needs only a forward declaration in the header and the full include in this file.

At the process level I can't rely on the event loop, because it may be the thing that is stuck. So the first signal arms `alarm(kEndingSeconds)`, and a SIGALRM handler writes a short line and calls `_exit(1)`. A second signal writes a line and calls `_exit(128 + number)`, following the shell's convention. A `QTimer` would be the obvious Qt way to set the deadline, but it would not fire if the GUI thread were blocked in I/O. Inside the handlers I use only `write`, `_exit`, `alarm` and `strlen` on fixed text, plus a `sig_atomic_t` flag, and never touch Qt. `errno` is saved around the path that returns. `_exit` skips saving, which is acceptable, because the user asked twice or the five seconds ran out.

For the session manager, the right choice depends on whether the program may interact. If `allowsInteraction()` grants it, a box is fine, so I save and then `release()` the manager. If not, I save inside a quiet scope. On Windows, `WM_ENDSESSION` allows no interaction, so it always saves quietly. I register SIGALRM with the same `sigaction` struct, with only the handler swapped.

A test should pin down several things. A signal while an error would be shown produces text on the standard error and a clean exit, with no box. Two signals end the program with status 128 plus the signal number and the "second signal" line. A program held past five seconds after the first signal ends with status 1 and its own line. Nested `MessagesToStandardError` scopes restore the earlier mode. Held messages come out when the switch turns on.